A password typed into the [Connect] section of Rozpisky.ini by hand is read and used as it is. But it stays in the file in clear even after the program itself writes the file again, for example when only the document counter is updated. The file the program writes should never hold the password in clear. Any later write by the program should store a hand-written password in the protected form, and the value should still read back the same. Reading the file alone must change nothing on disk. A rewrite must keep the file's permissions, because users may have restricted them.

Today `LocalConfig::NactiIni` takes a clear `Heslo` from the [Connect] section and uses it directly, which is the documented behaviour for hand-edited files. `ZapsatPripojeni` always runs the password it is given through `PasswordProtection(programDir).protect`. `NastavitCitacDokladu` is different. It opens the `IniFile`, writes only the counter under [Doklady] and saves. Every other line of the file is kept, so a clear `Heslo=rucne` survives that write untouched. The result is that the program rewrites a file while a clear password is still in it, which the header promise should rule out.

One option is to upgrade the value inside `NactiIni` at the moment a clear password is read. I don't want that. Reading should have no side effects. A read-only directory or a failing key file would turn a simple read into a write error, and the existing test expectations treat reading as pure. So the upgrade belongs at write time. I plan a small helper in the anonymous namespace that every save in `LocalConfig` goes through. It reads `Connect/Heslo`, and when the value is present, non-empty and not already in the protected form (`PasswordProtection::isProtected`), it writes the protected form back before `ini.save()`. Both `ZapsatPripojeni` and `NastavitCitacDokladu` call it instead of `ini.save()` directly. For `ZapsatPripojeni` the check finds an already protected value and changes nothing, but going through one path keeps any future writer honest.

There are some edge cases. An empty `Heslo` must stay empty, because the existing test looks for an empty `Heslo=` line. An already protected value must not be protected a second time. A missing key means nothing to do. Everything else in the file, comments and the order of lines included, should still stay as `IniFile` keeps it. Whether `IniFile::save` keeps the file's mode when it rewrites still needs a look. If it writes a fresh file or renames a temporary one over the old file, the permissions could fall back to defaults. It would have to copy the old mode across.

The header comment of `LocalConfig` also needs a sentence saying that every write by these functions stores a clear `Heslo` in the protected form.

The test for hand-written passwords becomes the main check. It writes a file with a clear password and sets the file to 0600, then reads it and checks two things: the password comes through, and the file bytes are exactly unchanged. Next it calls `NastavitCitacDokladu(dir, 0)`. After that the text "rucne" must be gone, `Heslo=enc:` must be present, and the mode must still be 0600. A second `NactiIni` must give "rucne" again. The test needs `sys/stat.h` for `chmod` and `stat`.